The preview pictures and the contact sheet always draw the tray picture as if the taskbar had no light or dark look. They use only the options and the Windows 10 system colors. The live tray icon is about to change its text, background and border colors to suit the taskbar it sits on. Without a matching preview, a preview cannot show what users will really see on a light or dark taskbar. The preview and the contact sheet should accept the taskbar look and render with the same colors the live icon uses. When no taskbar look is given, they should behave as they do today.

Today composePreviewPicture builds a TrayImageInput from the options, the sample, the text, the load level, the Windows 10 system color table and the number format, and leaves the font metrics empty. ComposeTrayImage now reads optional text, background and border colors from the input. When present, they override paintColor and resolveSystemColor. The live path in TTrayPicture::show fills these from tick.colors, while the preview path never fills them. So the preview cannot show a taskbar-dependent picture.

I am adding a TaskbarLook parameter to composePreviewPicture and deriving the picture colors with pictureColors(options, taskbar, colors), the same table the preview already uses. Doing that here, instead of having callers build the color overrides themselves, keeps the preview tied to whatever rule produces tick.colors. That probably should be the same pictureColors, and I still need to check where tick.colors is set. writeContactSheet gets the look too and passes it to every cell, so a whole sheet can be made for one taskbar. In the header, both parameters default to an empty TaskbarLook, so existing callers keep compiling. The comment there says an empty look means a system without light or dark, which should reproduce the current pictures, assuming pictureColors then returns no overrides.

Callers that want a specific look, such as a command-line switch for the preview tool, still need updating separately. A test should check two things. First, that composePreviewPicture with a default look gives pixels identical to the old output for several option sets. Second, that a light and a dark look change the background, border and digit colors when they should, while TransBk still leaves the background see-through.